Many calls in the main window code drop results that report failure: saving a channel, all channels or the settings, writing file bytes, posting a message to our own window, putting a page in the retrieval queue, starting the mail program, setting the clipboard. Nothing in the code says whether ignoring each result is deliberate, and the build probably warns about them. Each dropped result should be marked as intentional, with a short reason why ignoring it is correct. Behaviour must stay the same. This matters so reviewers can tell a deliberate choice from a missed error, and so real omissions stand out.

Today `MainWindow::OnCommand` posts `kMessageClose` to its own handle and throws away what `platform::PostWindowMessage` returns. The marking commands do the same with `SaveChannel` and `SaveAllChannels`: `MarkSelected`, `MarkAllRead`, `MarkFolderRead`, `ToggleRead`, `ClipSelected`, `ShowProperties` and `ManageChannels`. `ShowOptionsAndApply` drops the result of `SaveSettings`. `CopySelected` drops `shell::SetClipboardText`, `MakeSelectedOffline` drops `QueueWebPage`, `EmailSelected` drops `platform::StartProgram`, and `FavoriteSelected` drops `file.WriteBytes`. None of these calls says whether ignoring the answer was intended. These results are probably now flagged as must-use, so every one of these sites is a warning.

I could make each call site handle its error: show a message, abort the command, or retry. But for every one of them the current behaviour is already right. The others should not change what the program does.

A failed channel save leaves the list dirty. In `SaveChannelState`, `dirty` is cleared only when `Close` returns zero, and `SaveChannel` probably wraps that. `Destroy` saves everything again at the close, so a failure mid-session is not lost.

A failed `WriteBytes` is kept by the writer and comes back as `Close`'s first error. `FavoriteSelected` already checks that error.

- A post to our own window has no sensible failure path.
- A full retrieval queue just means the page is asked for again later.
- A mail program that does not start has nothing useful to show.
- A clipboard that refuses the text keeps its old text.

`SaveSettings` after the options dialog fails only on disk. The values stay in force for this run, and the close tries again.

So the right change is to cast each result to void and add a terse comment giving the reason. That makes the decision visible without changing control flow. Where the reason repeats, as in the second branch of `MarkSelected`, I refer back to the first comment rather than repeating it. In `ShowProperties` one comment above the two guarded saves covers both. `SaveList` gets no cast, which probably means it returns nothing. That still needs a check once everything builds.

The same treatment goes into the sibling files:
- `PostCommand` and the `Destroy` sequence in this class.
- `ShowNode`, where a refused `QueueSynchronize` leaves the changes unsynced for the next leave or refresh.
- The item list view's enclosure post and browser start.
- The page rewriter's queued links and `ScanHtml`.
- `KeepCopyAside`, the item file writer and the channel state writer.
- The retrieval worker's `DeleteFile` and `EnsureFoldersForFile`.
- The window message tests' cleanup calls.

Nearby, `StateLetter` and `changeItem` take `EnclosureState` instead of a raw `int32_t`. I keep that separate in my head; the calls at those sites should still compile unchanged.

For edge cases, I need to be sure no comment claims more than the code guarantees. The dirty-flag claim rests on the writer clearing `dirty` only on success. I should check that every path behind `SaveChannel` and `SaveAllChannels` behaves that way, including batched writes. The `FavoriteSelected` comment depends on `Close` reporting an earlier write failure, which the writer comments elsewhere state.

As for tests, behaviour is unchanged, so the main check is that the project builds clean with must-use warnings treated as errors. Beyond that, a test worth having or keeping: make a channel save fail and assert the list stays dirty, then let the close save it. Another: a failed `WriteBytes` in a file writer should make `Close` return a nonzero error. Those two back up the reasons written in the comments.